The reference blend model is only correct when the source and destination do not overlap. The public blend routine is now documented to accept any overlap, with a fixed meaning: rows first to last, each pixel (a pair in the 16-bit layouts) first to last, every value read from memory as it stands at its turn. The model has to give exactly that result, so that a surface blended onto itself, shifted by any amount, can be checked against it. Non-overlapping results must not change, and a pair that is all key must leave its destination unread and unwritten.

Today ModelBlend walks single pixels. For each x it reads the source and destination value and, for a drawn pixel, writes the blend at once. A key pixel in the 555 or 565 layouts then looks at its partner, x ^ 1, and reads that source pixel again. When x is odd, the partner's destination has already been written by then. If the source lies under the destination, that write can have changed the partner's source bytes, so the model decides from a value the documented order would never see. The same goes for the second pixel of a drawn pair: its source is read after the first pixel's destination is stored. With separate surfaces none of this matters, but it does once the two overlap.

I want the loop to work in units that match the documented order. A unit is two pixels in the 16-bit layouts and one pixel otherwise. A lone last pixel forms a short unit of one, and then it has no partner to be drawn beside it. For each unit I read every source value first and note whether any is drawn. If none is, I skip the unit and touch nothing, not even a read of the destination. Otherwise I read all the destination values, then write each one. A drawn pixel blends with its source, and a key pixel blends its destination with itself. For non-overlapping surfaces this gives the same bytes as before, because the old partner rule is the same "key beside a drawn one" condition.

Tests should blend a surface onto itself with shifts that split a pixel, shifts by whole rows, both pitch signs, and source pitches a few pixels off. They should compare every byte against this model, including fences at both ends.